In the HTML output, the corner above the row labels is split awkwardly. When the row dimensions' names are not placed in the corner, the corner text ends up spread over several small cells in the last head row, one per label column, under a blank block. The corner should read as one piece: a single cell covering the whole block above the row labels, with its text sitting at the bottom next to the column labels. The HTML output should also show the same layers as the text and JSON outputs, chosen the same way.

Today `CornerCells` handles the corner in two parts whenever there are label columns and more than one head row. On head row 0 it emits one blank `<td>` spanning `labelColumns` columns and `headRows - 1` rows. On the last head row it emits one cell per label column. These are `Cell(..., "col")` headers when `namesInCorner` is set, and otherwise plain `<td>` cells holding each column's corner text. So without names in the corner, a corner text such as a table's row caption is cut into fragments along the bottom row. The empty block above it looks like a separate region. That is the untidy result.

I'll make the non-names case a single cell with class `corner`, starting on head row 0. It spans `labelColumns` columns and all `headRows` rows. Its text is the last head row's texts, passed through `Inline` and joined by single spaces, with empty parts skipped so no stray spaces appear. A `td.corner { vertical-align: bottom; }` rule in `kStyle` keeps the text down beside the innermost column labels, where it sat before. When `namesInCorner` is set I keep the old structure, because each name belongs above its own column of labels. The last head row still gets one `scope="col"` header per label column. The blank block above spans only `headRows - 1` rows, and it now carries the same class. I thought about also merging the names case into one cell. That would lose the column-to-name link that screen readers rely on, so I won't do it.

Edge cases need care. With `namesInCorner` and a single head row, `last` is 0, so the names branch catches row 0 first. No zero rowspan is ever emitted. Without names and with one head row, the cell spans one row, which `SpanAttribute` probably writes as no attribute at all; I still need to check that. Rows after 0 that are not the names row return nothing, because the spanning cell already covers them. With no label columns the function returns early, as before.

The second need is layer selection. `TableHtml` builds its own `OmDisplayLayerHeading`, and the text renderer's `RenderTable` and the JSON `Layers` each repeat the same `options.layer` / `NextLayer` walk. They are meant to agree, and the layout code is gaining shown-row and shown-column lists. So I'll route all three through one shared walk, `ForEachShownLayer`, which hands each a `ShownLayer` bundling the table, its headings and the shown positions. `LayerTable` then takes just that layer and calls `LayOutLayer(layer)`. The "no layer to show" paragraph still appears when nothing was produced. The text renderer's `RenderLayer`, its `RenderTable`, and the JSON `Layer` must switch to the same shape, and `LayOutLayer` must take a `ShownLayer`.

Tests should cover these cases. With two head rows and no names in the corner, the HTML has exactly one `td class="corner"` with the right colspan and rowspan, and the corner texts are joined by a space. With names in the corner, there is a blank corner cell of rowspan `headRows - 1` plus one `th scope="col"` per label column. With a single head row and names in the corner, only the header cells appear. Finally, a table with `options.layer` out of range yields the empty-layer paragraph. The text and JSON outputs for the same options should list the same layers.